SheetPlan::addressable() and SheetPlan::empty() each build a throwaway MergeLayout just to borrow its size checks. SheetPlan also has a fitsSides() helper that hand-copies part of the addressable bounds. The size rules should live in one place both types share, and the redundant helper should go.

Today SheetPlan::addressable() and empty() construct a default MergeLayout, copy width and height into it, and call the layout's member checks. That works, but it builds a whole struct, including its placement vector, only to test two numbers. It also ties the plan to the layout type for no real reason. fitsSides(maxSide) restates the "at least one, at most maxSide" side bound that addressable already checks against maxSide, so two copies of the rule can drift apart. I am lifting the checks into free functions, sheetAddressable(width, height) and sheetEmpty(width, height), declared next to MergeLayout. MergeLayout's members and SheetPlan's members both forward to them. I am moving the doc comments there too, so they live in one place, and deleting fitsSides from the SheetPlan header and source.

Before deleting it I still need to grep for callers of fitsSides. Any caller probably wants addressable() or a check against the shared maxSide instead. Tests should pin down that sheetAddressable and sheetEmpty agree with the MergeLayout members at the boundaries: sides of 0 and 1, sides of maxSide and maxSide+1, one side 0 with the other over maxSide, and the pixel-count limit.